Two copies of the program, or the program and a helper process, can write the "known" words file or the "options" file at the same moment. Each reads the file, changes it and replaces it whole, so one writer can silently undo another's work, and marked words disappear. The temporary files used during a write are also named so that start-up cleaning can take a user's own file, such as "known.a1B2c3", for a leftover and delete it. Writers running side by side must never lose each other's words or the options file's kept bytes. Start-up must clear only the program's own leftovers.

The kill test now starts a writer, kills it at a random moment and checks that "known" or "options" holds the content from before or after one write. It then counts leftovers as every file in the folder except the target, which is `before.size() - 1`. After the next "start" it expects the folder to hold exactly one entry, the file itself. Both checks assume that the only files that can sit beside the target are the target and stray temporary files. That assumption fails once writes take a lock and use new temporary names.

The temporary file becomes hidden, named with a leading dot, the target's name and a ".quillmere-new-" stem, so that no user file of the "known.XXXXXX" form can be mistaken for one. Writers also serialise on a lock file beside the target, ".known.quillmere-lock" or ".options.quillmere-lock". I keep that lock file in place for good and do not delete it after each write. If it were removed, a waiting process could end up locking a file that no longer exists while a newcomer locks a fresh one, and the two would no longer exclude each other. So the kill test counts as leftovers only the names that match ".<mode>.quillmere-new-". After start it drops the lock file from the listing and expects only the target to remain. Counting every extra file would now count the lock file as a leftover on each kill, so matching the temporary-file stem keeps the count honest.

The real gap is that no test shows whether concurrent writers lose data, and this is what the lock exists for. The writers have to run in separate processes, not threads. Advisory locks of the fcntl kind belong to the process, so threads in one process would not exclude each other, and the test would say nothing about two running programs. I start several kill_writer instances at once with posix_spawn and then wait for all of them. Each must exit normally with status 0, because a writer that failed to write can look like one that was simply too slow.

For "known", the file starts with "old ". Four writers each mark 40 words, using the prefix letters a to d and numbers 1 to 40. In the end every expected word must be present, and each exactly once, so a retried or doubled write shows up as a wrong count. The content must also end with a space, which means the last piece after splitting on spaces is empty. For "options", the file starts with a four-byte record and "TAIL". Four writers with bases 1000 to 4000 each write 50 records. The final record must come from one of them, so it is at least 1000, below 5000, and below 50 modulo 1000. The bytes after the record must survive so that optionsState can read the file at all. No ".quillmere-new" file may remain either.

Other code has to change with this. writeThroughTemporary needs the new naming and the lock. The start-up cleanup that replaces removeReplaceLeftovers has to match only the hidden pattern, in the program folder and in a user folder. The tests that list folder contents need to expect the lock file, for example in the import test where a write is cut short.

The tests pin down that none of the 161 known words is lost or doubled. They also check that the options file keeps its tail and ends in one whole record from one writer, and that killed writes leave nothing behind after the next start except the lock.